The panel reader does not clearly reject several malformed register defines. A bit range on a plain define such as R[7:4] or A[], an empty bit range such as P.R[], and a negative bit such as P.R[-1] should each be refused. Each refusal should name the define and explain what form is expected. A register whose bits are bound by elements that give two different headers should also be reported as a mistake, naming both headers. These are authoring errors in panel XML, and a precise message points the author straight at the fix.

The mistake table in addPanelMistakeRows already covers a bit range the element cannot hold and a define that makes no C name. That second case produces the message "No C macro name can be made of the define (…; expected a C name, or MODULE.REGISTER[.FIELD] with an optional bit range)". The new bit-range cases should reuse that frame with a more specific reason inside the parentheses. A bit range on a plain define gets a hint to write MODULE.REGISTER with the same brackets: [7:4] echoed back, or [msb:lsb] when the brackets are empty. A register path whose brackets hold no valid [bit] or [msb:lsb] gets that bracket text quoted back.

Detecting two headers for one register needs the element bound to its register while the XML is read, as the panel would bind it. So I plan a bindRegister(define, header, element, svd) step beside checkDuplicateDefine. The first element of a register records its header, and a later element with a different one produces "register has two different headers (t.h, u.h)" followed by the define. That message should name the define of the later element, P.R[1], not the first one, and list the headers in reading order.

Separately, a missing define on checkbox, radio, combobox, editbox and hexspinbox becomes a warning rather than an error. The existing tests that count "XML Error: … without define is not allowed" have to switch to "XML Warning:". In the table, each new row should pin down the exact full message text. That includes the empty-bracket variant of the hint and the quoting of the bad range, so the wording cannot drift.